The record of a file found in the RAW search (CRawFileInfo) lives in the analyser interface header. Engine code that only needs the record therefore has to pull in the whole analyser interface, or go through a broad services header. The record should be includable on its own, so each engine file depends only on the pieces it actually uses.

Today CRawFileInfo is declared next to IRawFileAnalyser in the analyser interface header. Because the record holds an IRawFileAnalyser pointer, that header forward-declares IRawFileAnalyser before the record. The definitions of SetNameText and SetSecondText sit in a source file that includes the analyser header. Several engine files include the RawServices header just to get the record, which couples them to the analyser side. That is probably why the tree builder and properties code reach for it at all.

I will move the record into an engine header of its own and keep its fields and setters as they are. I'll move the setter source to include that new header. The analyser header will include it instead of declaring the record, and its forward declaration of IRawFileAnalyser will go. The new header then needs its own forward declaration, because the record points back at the analyser. I'd rather split the record out than merge everything into RawServices, because the record is plain data. Each includer switches to the new header, or to RawFileTypes where it needs the type tables. A build of every includer is the real test. The name sanitising in SetNameText should still turn the listed characters into '_' and trim trailing blanks.